When the process runs under a file-size limit and the WAV being written exceeds it, the program dies and leaves its temporary file in the folder. Hitting the limit should be an ordinary write failure: the target name left untouched and no temporary file behind.

`output_file::open` writes to a temporary file and renames it only on success. It already ignores SIGPIPE in the in-place path, but SIGXFSZ keeps its default action. When a write crosses RLIMIT_FSIZE, that default action kills the process before any cleanup runs. I'll ignore SIGXFSZ at the start of `open`, so it covers every path. The write then fails with EFBIG and should go through the existing failure handling, which unlinks the temporary file. I prefer this to a custom handler, which would duplicate the interrupt cleanup.

While here, I'm fixing the destructor. It sets `pending_temp` to null without checking, even if it now names another object's temporary file. That would leave that file uncleaned on a later interrupt. It should clear `pending_temp` only if it still points at this object's `temp_`, using a compare-exchange. `pending_temp` is probably an atomic that the signal handler reads.

The header comment should name the full-disk and file-size-limit cases. A test should set a small RLIMIT_FSIZE, write past it, and check three things: the run reports failure instead of dying, the target is unchanged, and no temporary file remains.